Several test files each carry their own private copies of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The copies have drifted apart in small ways. I want one shared version that every test uses, so they behave alike and a fix lands once.

In this test file, the anonymous namespace defines `contenuto` and `scrivi`. `contenuto` returns a file's bytes, or "<unreadable>" if it cannot open the file. Nearly the same `contenuto` appears in the other test sources, and `scrivi` in two of them. The copies differ. This `scrivi` creates the parent directory with `QDir().mkpath` and opens with plain `WriteOnly`. The others open with `WriteOnly | Truncate` and use `QCOMPARE` to check that the written size equals the byte count. One `contenuto` is written as an if/return, not a ternary.

I am moving both helpers into one shared header that every test includes, and deleting the local copies. The shared `scrivi` should create parent directories as this file's version does, because callers here probably write into folders that do not exist yet. It should also truncate and check the size like the others. `QVERIFY` and `QCOMPARE` inside a helper only return from that helper, so a failed write does not stop the calling test; that behaviour stays the same either way. The existing tests should still pass unchanged, and a test should confirm that writing into a missing subdirectory works.